The benchmarks ignore the results of opening and reading files and of handing a file to the processor. A failed open or read is timed as if it worked, and a rejected processFile leaves the benchmark waiting on work that never starts. Now that these calls are meant to be checked everywhere, the benchmarks should stop loudly on any such failure instead of reporting misleading numbers or hanging.

The platform header is marking open_for_hashing and read_exact as [[nodiscard]]. In BM_big_read_only the benchmark calls both and drops the int they return, so it would now draw warnings. Worse, if the open fails, size stays 0, the loop never runs, and the timing comes out near zero as though the file were read. processFile in BM_big_processor and BM_small_processor has the same problem. If it returns nonzero, then complete() (or the complete(3000) polling loop for the small files) waits on a job that no thread will ever finish. I expect processFile is getting the same attribute, but that still needs a look.

Inside a timed lambda there is no useful error path, and the existing code already calls std::abort() when p.error() != 0, so I stay consistent and abort on any nonzero return. I put a comment at each processFile call saying why: waiting would never end. A (void) cast would be the other option the code suggests, but that would keep the silent bad timings, so I don't use it. A build with warnings as errors should compile cleanly. A run against a missing benchmark file should abort rather than report times or hang.